The command translator keeps one layout and one Direct3D 12 state per texture, so every barrier, copy and sample moves the whole image at once. A barrier that names a single subresource changes all of them. Copying one mip or layer to another of the same texture is refused, which rules out mip-chain generation, and a draw cannot sample some mips while others sit in another state. Images need to be followed per mip level and array layer, with each barrier, copy and sampled view touching only the subresources it names. The recorded Vulkan work should stay correct when a texture's parts are in different states.

Today a GpuImage has a single layout and a single state. The translator keeps an unordered_map named tracks_, keyed by image, that says whether the current list used or wrote the image since its last barrier. TransitionForUse compares the image's one layout with the wanted one and checks that track for a hazard. CmdBarriers compares image.state with transition.after and then rewrites the state for the whole image, whatever the barrier names. Copies pass image.layout straight to vkCmdCopyImage. Because a copy between two mips of one texture would need two layouts at the same moment, it is skipped outright with "copies within one texture are not supported".

The root cause is that the tracking unit is the image, while Direct3D 12 tracks subresources. I am moving the layout, the state and the per-list use record into a vector of per-subresource entries on GpuImage, indexed the way Direct3D 12 numbers them: mip plus layer times mipLevels. RangeOfIndex folds planes past the first onto the first, so both planes of a depth-stencil texture share one entry. I could have kept a translator-side map keyed by image and index. Storing the entries on the image removes a lookup on every subresource. To clear the per-list fields when a list ends, I record the images the list touches in a list plus a set and reset only those in ForgetList, instead of clearing a map.

A view spans a range, but one descriptor or copy can only name one layout. So the layout a range is used in comes from its first subresource's state, and every subresource in the range is brought to that layout. Because image.layout no longer exists, TransitionForUse returns the layout, and the copies use it. UseState now takes a state and keeps it when it shares any bit with what is needed. For a copy source, which is one bit, that behaves as before. For sampling, either shader-resource state counts, which lets the draw code drop its own SampledState helper. NeedsBarrier walks the range the same way, so that the draw path's outside-render-pass decision matches what TransitionForUse will emit.

There are several edge cases. A barrier with kAllSubresources covers image.All(), and any other index covers exactly one mip and layer. The "real state counts" skip becomes per subresource, so a full-image barrier only transitions the parts that differ. PromoteFromCommon promotes only the COMMON subresources in the range. Decay at list end must also be per subresource, so decaying_ holds an image and an index. Copies within one texture become legal except when the source and destination are the same mip and layer, which is still skipped.

Other places have to follow. The header drops ImageTrack and unordered_map and gains a SampledView type for the draw path. ImageViewKey gains a layer range, a view type and a depth slice. A 2-D view of a 3-D image still maps to its whole mip. Image creation must size the subresources vector, or Subresource() will index out of bounds. The barrier collector's AddImage has to take a mip and a layer. The new resolve translation will probably rely on the same per-subresource transitions and still needs a look.

Tests should pin down several things. A copy from mip 0 to mip 1 of one texture should record two transitions to different layouts and one vkCmdCopyImage that uses them. A barrier on one subresource index should leave the other subresources' states untouched. Sampling a mip range while another mip is a copy destination should need no barrier on the untouched mips. A COMMON texture promoted on one layer should decay only that layer at Finish. Finally, a second list should start with every touched subresource's use reset.